The app keeps no record of the runs a player does, so there is no history to look back on. Each finished run should be kept together with the inputs that drove it. Gamepad input must count too, and the record has to say which pad a press came from, so that pad-driven runs are kept as fully as keyboard ones.

Right now GamePadPoll::poll reads each joystick's button mask, maps the code to one of four logical buttons, and calls pressed or released. Neither call knows which pad it came from. On a B or A release during a mode-0 measurement, released writes to d_.log directly, computing elapsed time from s.timeNow - s.timeStart and passing countB or countA itself. Once a recorder is part of the app state, every input has to reach it tagged with its source. So in poll, just before dispatching, I open a scoped InputFrom on d_.recorder with InputSource::fromPad(j). The tag then covers whatever pressed or released does, and I don't have to thread a source parameter through either function.

For the release logging, I route it through d_.dispatcher.logRelease(kind), not log. That way keyboard and pad releases probably share one path that both logs and records, and the timing and count arithmetic no longer lives in the pad code. I still need to check the dispatcher's release path to confirm it computes the same values the old direct call did. A test should hold a pad button during measuring and check two things: that the logged release matches the old elapsed time and count, and that the stored run credits the input to that pad index.